The concurrent group-creation test only covers a catalogue where every product's group number (MUADILID) is 0. Real catalogues often leave that column NULL. In that case the highest existing number is NULL, not 0. We need to confirm that two staff members creating groups at the same moment still get distinct numbers, 1 and 2, each covering only their own products.

Right now the test resets the catalogue with an UPDATE setting MUADILID to 0. The `urunler` helper then picks ungrouped products with `MUADILID = 0`. So the concurrency test only exercises the case where the maximum group number is a real 0. If the numbering logic takes MAX(MUADILID) and adds one, a catalogue of all NULLs gives NULL + 1, which is NULL. That is the case most likely to break, probably also elsewhere in the group-creation code, which I still need to check to be sure it treats NULL as 0.

I'll switch the reset to set MUADILID to NULL and update the comment to match. Once the column is NULL, `urunler` would return nothing, because `NULL = 0` is not true in SQL. So its filter must become `IFNULL(MUADILID, 0) = 0`. That keeps rows that really hold 0 while also accepting NULL ones. The test should still require that both clients get numbers 1 and 2, never the same one, and that each group holds only that client's three products.